People who keep or generate their StageMode.json with ordinary JSON tools, such as a Python script using json.dump with its defaults, get a file where every non-ASCII character is written as a \u escape, and anything above U+FFFF (emoji like 🎸) as a pair of surrogate escapes. Such a file must load with its scene and slot names exactly as intended. Loading must not touch it, and an edit from the plug-in must rewrite it with each character written as itself rather than mangled or refused. Nothing guarantees this today.

The stage-mode document is read and written through JsonReader and JsonWriter, which now live under disk rather than processor. StageModeDocument already includes them from ../disk, so this test file's include of the writer has to follow the move or it stops compiling. The existing edit test, stageModeEditsRewriteTheWholeFile, already covers a document written by our own writer, including a UTF-8 name like CAFÉ. What nothing covers is a file produced elsewhere, where every character beyond ASCII arrives as a \u escape.

Escaped characters inside the Basic Multilingual Plane only need the four hex digits decoded. Characters above U+FFFF are the hard case, because the tool writes them as a high surrogate followed by a low one, as in \ud83c\udfb8. If the reader decoded each half on its own, it would produce two lone surrogates instead of one code point. The string would then fail to compare with the real character, or the writer would turn it into invalid UTF-8 on the next save. I still need to check how JsonReader pairs these, but the test has to hold regardless.

I'd rather use a real fixture than a hand-built string in the test. The point is compatibility with what such a tool actually emits, so I take the shipped document, change three names, and dump it with Python 3's json.dump defaults. The file goes under the stage_mode fixtures, reached through VESKA_TEST_FIXTURES. An early assertion confirms the fixture really contains the escaped guitar, so the test cannot quietly pass against a file that has been re-saved as UTF-8.

The cases worth covering are these. One name mixes an emoji with ASCII. A slot name holds é and €, which are BMP characters at different UTF-8 lengths. Another name combines Ü and ï with a second emoji. Scene 64 stays untouched and must keep "SCENE 64", which shows the rest of the document still reads normally. Loading alone must leave the file byte for byte as it was, because we should not rewrite a user's file just because it was escaped. An edit to scene 3 then goes through setSceneName. After that, no StageMode.json.broken may appear, because the file was taken as valid rather than set aside.

The test then checks the rewritten file. It must contain the guitar name as the literal character and no \u sequences at all, since our writer emits characters as themselves. A fresh processor reading it back must find both emoji names unchanged and the edited name "EDITED". That round trip ties the reader's surrogate handling to the writer's output, so a regression in either one shows up.